The certificates page tests are unreliable. The fixture makes two test authorities with the same subject, but nothing in them lets the library tell one from the other. Real authorities carry key identifiers, so the fixture does not match real use. The test reaches the page through the global shell services instead of through the main window's own services. It reads the third server-certificate row without first checking that it exists. The "cannot make the file" case can pass or fail because of a modal result left over from the earlier successful OK. The tests should check real behaviour and fail cleanly.

In SetUpTestSuite, ca1.pem and ca2.pem both come from CreateSelfSignedCertificate with identical arguments: the "Test CA" subject, "Unit" and "Org", and "DE". So the two fixtures differ only in their keys. The helper probably writes no key identifiers, and then two authorities with one subject cannot be told apart. Any test that depends on keeping both of them distinct is checking a case that real authorities never produce. I want the fixtures to look like real authorities. I'll make each one with openssl req -x509 and a fresh rsa:2048 key, -nodes, 30 days, and the same subject string. openssl adds key identifiers by default. The keys go next to the certificates in the temp dir as ca1.key and ca2.key. I call it through RunAndCapture with a timeout, then assert both the call and a zero exit code, with the captured output as the failure message, so a missing or failing openssl shows up clearly. I keep one shared subject on purpose, because telling two authorities of one subject apart is the point. The server certificate can stay on the helper, since nothing needs to tell it apart from another.

In SetUp the page comes from ShellServices().Page(...). The main window made by MakeProgramForms has its own Services, and the page the window actually hosts belongs to those. I'll read the form from main->Services so the test drives the same instance the window uses. Elsewhere the page is changing too. AddRow and EditRow now create the input dialog when none exists, instead of quietly returning false. The destructor now removes CATempFolder. Holding the right page instance matters for both.

In ServerCertificatesKeepTheDefaultRowOutOfTheFile, the test indexes List->Objects()[2] straight away. If the reload gives fewer rows, that index reads out of range. An ASSERT_EQ on the count of 3 first turns that into a plain failure.

In the digital-certificate test, the earlier success path clicks OK, and that leaves the dialog's modal result set. The later failure case then expects a warning and expects the dialog to stay open. With the old result still in place, "stays open" cannot be told apart from "closed before". Resetting to mrNone before the second click means the assertion really shows that the failed save kept the dialog open.